When the cable configuration dialog is confirmed and one field is refused, the fields written before it have already changed the configuration. The dialog stays open, but the configuration is left half-updated. Confirming should apply either every field or none of them, so a refused entry never leaves partial changes behind. The other configuration and model editors should behave the same way.

Today accept calls writeControls, which writes straight into config_ field by field. It sets the dielectric name, then the cable length, then the temperature variation, and it returns RefuseField at the first setter that returns 0. If the length is refused, the new dielectric name has already been applied to config_, even though the dialog stays open. The VNA, frequency and model-frequency dialogs have the same shape. So I want one shared all-or-nothing helper rather than a fix in each dialog. Checking every value before writing anything would not be enough, because the setters themselves decide what to refuse.

I'll make writeControls take the target ConfigInfo* as a parameter. accept then passes it to WriteAllOrNothing, which runs it against a copy of config_ and commits only when it returns true. The helper needs a ModelInfo overload for the model dialog. The empty dielectric combo still skips the name. A test should refuse the length and check that the dielectric name in config_ is unchanged, and it should also check that valid input is still committed in full.